Tests in the real-window fixture can interfere with each other. When one test ends, its program has been killed, but the X server may still have its window mapped. The next test, waiting for a window with the same title, can then find that leftover window. Each test should start with no such window on the screen, and a window that never goes away should be reported.

RealWindowTest connects to the X server in SetUp and asserts that the connection worked. WaitForWindow then waits until the program's single window with a given title appears on the screen. Nothing waits after a test finishes. Killing the program does not mean the server has already taken its windows down, so a window titled kTitle can still be mapped when the next test starts polling. That test can then pick up the stale window and report a false pass or failure.

I'll override TearDown to wait, using the existing WaitUntil helper on x11.Events(), until MappedWindowsTitled(kTitle) is empty, with a ten-second limit. I use EXPECT rather than ASSERT, with a message saying a window outlived its program, so that a leaked window is reported as a failure. TearDown returns early if x11 never connected, because SetUp's ASSERT can fail and TearDown still runs afterward. Doing this in TearDown, rather than in WaitForWindow, puts the blame on the test that leaked the window.